The run report lists each company's steps, timings, dialogs and column changes, but it says nothing about how many rows a data-fixing step actually changed. Operators can't tell whether a conversion touched zero rows or thousands. The report should record, per company, which step changed how many rows of which table.

RunDriver::Step times each step through a Timer that decrements step_depth_ on exit and writes the elapsed seconds into record_->steps. Nothing tracks which step is running by name, so a row count reported from deep inside a conversion has no step to attach to. Steps nest, so I'll keep a current_step_ string and have the Timer save the outer name and restore it in its destructor. That way an inner step's counts are labelled with the inner name, and anything reported after it returns goes back to the outer step, even when the body throws.

Some steps report their counts through the upgrade context, which forwards them to TMainForm. There I hook a rows_changed_ callback, set in StartRecord to append a RowCount with current_step_, the table and the count to record_->rows. EndRecord clears it so counts outside a recorded pass go nowhere. I'm using a callback rather than a raw vector pointer like column_changes_ because the step name has to be added at the driver. Tests should check nested steps label counts with the innermost name and that zero counts still appear.